With the same-quality option on, video output does not reuse each input picture's quantiser. The decoders never hand that per-picture coding information to the transcoder. Same-quality transcodes should follow the source's quality frame by frame, as the option promises.

In SetUpTranscode, each input stream's decoder is set up with pkt_timebase and options, and nothing asks it to export its coding parameters. For sameq to code each picture with the quantiser of its input picture, the decoded frames have to carry that information. Decoders supply it only when AV_CODEC_EXPORT_DATA_VIDEO_ENC_PARAMS is set in export_side_data before the codec is opened. So today the per-frame quantiser is probably simply absent. I set the flag only when same_quality is on and the stream is video. Exporting side data for every stream would cost work for no purpose, and audio has no such parameters. I OR the flag into the field so that any bits set elsewhere survive. Decoders that do not support the export just produce no side data. The encoding path that reads it still needs a look for how it falls back in that case.

Separately, Transcode resets its per-run state at the start: transcode_outputs, first_output_pos, converted_ms, finished and read_to_end. placed_output is not among them, so a second Transcode call on the same object probably starts with leftovers from the previous run. I clear it there with the other fields. A test should run a sameq video transcode and check that frames reach the encoder with the encoding-parameter side data attached. It should also run Transcode twice on one object and check that the second run is not affected by the first.